The date/time stamp builder accepts a picture of any size above its minimum. With a very large width or height, the byte offsets it computes can run past what a 32-bit value holds. Pictures whose side exceeds 8192 should simply get no stamp, and the header should document this.

Right now stamp_build rejects only pictures that are too small: narrower than 136 or lower than 10 pixels. Past that check it computes stride as bpp times picture_width, all as int, and an int32_t origin from stride times (picture_height − 10) plus an x term. With 4 bytes per pixel on the software path and large enough sides, that product leaves 32 bits. The result is a wrong offset, not a clean failure. No real buffer holds a picture that large anyway. So the simplest fix is to treat any side above 8192 the same way as a too-small picture: return early with no stamp. I prefer that to widening the offsets to 64 bits, which would touch the rest of the stamp code for no practical gain.

I'll add a kStampMaxSide constant beside the minimums and update the stamp_build comment so callers know about the upper bound. A test should check that a side of exactly 8192 still gets a stamp, and that 8193 in either dimension gets none, on both the GPU and software layouts.